Dialog controls cannot carry their own font or a hover tooltip, so a dialog that bolds a label or adds tips for its controls has no way to do it. When the scripted interface or a property sheet describes a dialog, it always uses the generic description. A dialog that shows extra state gets no chance to describe itself. Controls should keep a font and tooltip that the desktop displays, and dialogs should be able to override how they read.

Right now CDialogItem holds scroll state, entries and an owner-draw combo pointer, and nothing about how its text looks or what tip it shows. The scripted UI's RunModalDialog and DescribeSheet both call the free function DescribeDialog directly, so a subclass cannot change what gets printed. I'll give CDialogItem a copied CFont (an uncreated one meaning "use the dialog's font") and a tooltip string, with setters that return early when nothing changes and notify the peer only once the control has an m_hWnd. CFont needs defaulted equality for that check. On the peer side, DialogControlPeer::Sync gets a SyncLook step that sets the tooltip and applies only the bold weight. Face and size stay the desktop's, so controls don't end up with odd pixel heights.

For describing, I'll add a virtual CDialog::Describe whose default just forwards to DescribeDialog. The two callers switch to it, which keeps current output for every dialog that doesn't override. Tests should check that setting the same font or tip twice sends no second notification. They should check that an uncreated or non-bold font leaves the widget unbolded and that an empty tip clears it. They should also check that an overridden Describe shows up in the sheet output, which drops the first line (the caption).